Server notices, such as the reply posted into a dropped thread, arrive as styled `div` blocks. The body rewriter escapes them today, so readers see raw tags instead of the notice. These blocks should render as the server intends. Styles that would load anything from elsewhere should still be shown as text.

Right now `IsBoardMarkup` accepts a fixed set of tags: bare tags such as `b` and `br`, `font` with color, size and face, and `img` with checked attributes. `div` and `span` aren't on the list, so the rewriter turns a notice like `<div style="color:red;text-align:center;">■ 格納</div>` into escaped text. I'll accept opening `div` and `span` tags whose attributes are limited to style, class and align. I'll also accept closing `/div` and `/span` only when they have no attributes.

Parsing CSS properly would be a lot of machinery for a few notice styles. Instead I lowercase each value and reject it if it contains expression, url(, behavior, binding, @import, a backslash or an ampersand. Lowercasing catches case tricks, and rejecting backslash and ampersand blocks escaped spellings of those words. Each tag is judged on its own, so a rejected opening div gets escaped while its closing `</div>` passes through as markup. The tests should pin two things. First, the notice string comes back unchanged. Second, a `background:url(...)` div has only its opening tag escaped.